The fault test's login step computes the app-secret fingerprint by calling into the server's own namespace, so the test depends on server internals. The test should instead use the shared client-side fingerprint helper that clients use. That way it checks the same value a real client would send.

Today the `link` helper in this fault test posts to `/1/connect_login` with `s=` set to `server::secretFingerprint(kAppSecret)`. That reaches into the server's namespace for something a client must compute by itself. If the server version and a client-side copy ever drift, this test would keep passing while real clients fail. It also ties the test to a server header it otherwise has no need for. There is a shared `cs_` family of client helpers already, such as `cs_query_string.h`, so the fingerprint belongs there too. I will include the client header and call `csSecretFingerprint(kAppSecret)` in its place.

The rest of the form body stays as it is: key, state, name, action, password. Other tests that call `server::secretFingerprint` probably need the same swap, and the server may still keep its own copy or delegate to the shared one, which needs a look. The connect-login flow in this test should still link successfully, which pins down that client and server fingerprints agree.